The C++ sources, tests included, are formatted inconsistently. Braced initialiser lists are sometimes written tight and sometimes spaced. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis. Switch cases put the return on the same line as the label. Trailing comments are padded to line up. Every new edit drifts further, and reviews fill up with whitespace noise. I want the whole code base to follow one consistent, automatically reproducible style. Running the project's formatter should then change nothing, and future changes should show only real edits. Behaviour must not change.

The printing tests today mix several styles. Some braced lists are written tight, like the expected page lists in the new-sheet check, the `QStringList{...}` message comparison and the range-for over paper sizes with no paper code. The `pdftoppm` argument list is wrapped by hand and aligned under the opening brace. The `PlaceLogicalPage` call runs as one long line. One trailing comment has two spaces before `//` so it lines up with the comment above it. Other sources have the same drift: one-line `case X: return ...;` labels, an empty constructor body spread over two lines, and a declaration whose parameters are aligned under the parenthesis. Nothing enforces a style, so every author's editor wins locally.

I won't hand-edit toward a house style. I'll apply one formatter configuration across the tree and accept its output wholesale, so the result can be reproduced. Its rules are simple to state. Braced lists get inner spaces. Continuation lines use a fixed indent rather than alignment. A long assignment breaks before the `=`. Case bodies go on their own lines. Empty bodies collapse to `{ }`. Trailing comments get a single space. With a column limit, lines that fit are joined back as well as split. The `StretchDraw` assignment in the page-list tests becomes one line again, while the `PlaceLogicalPage` assignment here is too long and breaks before the `=`. That two-way behaviour is what makes the output stable, and it is why a partial hand pass would not do.

There are a few edge cases to watch. Inside `QCOMPARE` the extra parentheses around `(QList<int> { ... })` must survive. Without them the commas in the list would split the macro arguments. The formatter only touches whitespace, so they stay. The aligned trailing comments in the `pdftoppm` check lose their alignment. That is cosmetic, but worth accepting deliberately. String literals such as "Unable to print... No Printer available." must not be reflowed, since the test compares them exactly. Lambdas, macros and initialiser lists passed straight to `QProcess::start` or a helper like `run` get continuation indentation that looks different from before. I should eyeball those to confirm nothing reads ambiguously.

Beyond this test file, the printer implementation, its header declaration of `PlaceLogicalPage`, the page-list and font-mapper tests, and the CUPS integration test all need the same pass in the same change. Otherwise the tree stays half-formatted and the next touch reintroduces churn. The formatter configuration itself belongs in the repository so contributors and editors pick it up. Any other sources in the project probably need the same treatment, which still needs a look.

No new test is needed, because no behaviour changes. What must hold is that the full build still compiles, that every existing test gives the same results as before, and that running the formatter a second time over the tree produces no further changes. That idempotence check is the real guarantee that the style is pinned down.